Desktop shortcuts for device backup jobs get the generic "phone" icon unless a "keldra-device.svg" file sits beside the program. The suite now ships a dedicated device-task icon, and shortcuts should show it wherever the installed suite or a build tree keeps its icons.

Today ShortcutIcon looks for a hard-coded "keldra-device.svg" in "icons", "../icons" and "../share/keldra/icons" relative to the program folder. If it finds none, or the folder is empty, it falls back to "phone". That duplicates icon lookup that the suite probably already does in one shared place. I plan to call DesktopIconValue from common/WinShell.h with the name "keldra-device-task" and keep "phone" as the fallback when it returns empty. This is better than extending the folder list, because shortcut icon resolution then stays the same across the suite's tools. The main form also sets its window icon from ShortcutIcon, and that call has to go; I should check how the window icon gets set after that. The watchdog glyphs are moving to suite icons too, so the same pattern is being followed.

The existing test already pins the empty-folder case to "phone". I'll add a build-tree case. In a temporary dir I create "icons/keldra-device-task.svg" and pass the "bin/" subfolder as the program folder. I expect the exact icon file path back, which relies on DesktopIconValue checking "../icons" and cleaning the path.